A submit that runs longer than 2 s is always treated as a GPU hang. The process then stops with code 4. On slow shared machines such as test runners, a submit that is only slow can cross that line, so the run ends with a false hang. Users should be able to raise or lower the limit through the NX_GPU_HANG_MS environment variable, given in milliseconds, with 2 s kept as the default. A bad value should fall back to 2 s and say so. The hang message should name the limit that is actually in force.

Today the 2 s limit is written into every fence wait. One place uses the constant kFenceTimeoutNs, and the end_and_wait path uses a bare 2'000'000'000ull. Both retry a failed wait until that time has passed. On VK_TIMEOUT both call gpu_hung with the fixed text "a submit did not finish in 2 s". Changing the limit for one setup means editing several places, and the message would then be wrong.

I want one place that reads NX_GPU_HANG_MS a single time and returns nanoseconds, which both wait loops use. A second helper builds the timeout message from that same value: whole seconds when the millisecond count divides by 1000, otherwise milliseconds. I could have passed the limit into each loop or kept the constant and made it writable, but a single cached accessor keeps the wait code and the message from drifting apart. Parsing needs care. An empty or unset variable gives 2000 ms. Anything that std::from_chars does not consume entirely is rejected, and so is 0, a value over an hour, or a number too large for u64. A rejected value is logged and replaced by 2 s, so a typo cannot make every submit "hang" at once or wait without end.

The hang test should run the stuck child once per case. It should unset the variable, then try 300, 3000, 0, "12x" and a 20-digit number. For each case it checks exit code 4 and the exact message: "300 ms", "3 s", and "2 s" for the default and the fallbacks. It also checks that the child lasted at least the limit, so the value really reaches the wait and not only the text.